Several end-to-end tests each carry their own private code for reading a process's state and parent from /proc, for finding processes by name under /proc, and for running a shell command while capturing its output and exit code. The copies differ in small ways, such as how they handle the name in parentheses and how they report a vanished process. They should behave the same in every suite, and new tests should be able to reuse them. The shared test-support library should offer these abilities once, and the existing suites should rely on them rather than keep their own versions.

Right now the support library has `threadState`, which reads /proc/PID/task/TID/stat, finds the last ')' and returns the character two places after it, or '?'. It also has `shell`, which pipes a command through popen with stderr sent to /dev/null and gathers the output with fgets into a 512-byte buffer. The display-mode test has its own `processStatus`, which parses /proc/PID/stat for name, state and parent, plus a /proc walk. The guardian-beside helper has a `parentOf` and yet another /proc walk that reads comm. The report code has a `run` that keeps `2>&1` together with the exit status. Each is a near copy of the others.

I plan to put a `ProcessStat` holding state and parent behind `readProcessStat(pid, thread, stat)`. It uses the same rfind(')') trick, because the command name can contain anything, parentheses and spaces included. It then streams the rest, reading a char and a long. If it cannot find ')' or the extraction fails, it returns false, so a process that has gone away shows up as false and does not leave half-filled fields behind. `threadState` then becomes a thin wrapper that still returns '?' on failure. Keeping the thread argument, with 0 meaning the first thread, lets the callers that work on whole processes pass 0 and get the process's own state. `processesNamed(prefix)` walks /proc using error_code increments, skips entries that are not numbers, and matches on comm. Matching on a prefix is the right choice because the kernel cuts comm to 15 characters, which is why callers pass "tarnavel_mode_g". I leave the parent filter to each caller, since one compares pids and the other compares executables.

For commands, `runCommand` wraps the command in parentheses before adding `2>&1`. Without them a redirection would only attach to the last part of a compound command. It reads with fread into a 4096-byte buffer and appends exactly the bytes read, so output holding NUL bytes is not cut short. The exit code is reported as -1 when popen fails or the child was killed by a signal. `shell` then just calls `runCommand` with `(command) 2>/dev/null`. Since stderr is already gone, the outer `2>&1` merges nothing, and the output still comes out as stdout only.

After this, the display-mode test, the guardian helper and `runOrFail` should drop their private copies and the includes those copies needed, and the header has to declare the new pieces. A test should check that `readProcessStat` returns false for a pid that does not exist, and that it reports the correct parent for a child even when the command name contains ") ". It should also check that `runCommand` catches both stderr and a non-zero exit, that `shell` still hides stderr, and that `processesNamed` finds a process whose name is longer than 15 characters.